When a join of an archive's "1" and "l" parts is cut off half way and an invoice is archived before the next join, that next join goes wrong. If the kept part was already written, the lines the "1" part held are joined a second time. If the kept part grew before it was written, the join refuses with "spojení nebylo dokončeno a části se od té doby změnily". The next join should finish such a join with every line present exactly once, in join order. Parts that really changed should still be named and left untouched.

Today the join mark holds the direction and three part states: what the kept part held, what the other part held, and what the kept part becomes. `FinishCutJoin` handles three cases. If the kept part equals the joined state, it erases the other part, but only if that part is exactly as recorded. If the kept part still equals its old state, it drops the mark and joins as usual. Anything else fails with the "changed since" message. That logic treats any growth as change. Lines appended to a part by archiving after the cut are ordinary, though, and should survive the next join.

Take the case where the kept part was written and the "1" part then gained a line. The other part no longer matches the mark, so `done` stays false, the mark goes, and the plain join takes both parts whole. The kept part already begins with the other part's old text, so that text ends up twice. The second case fails the other way. If the kept part gained lines before it was written, it differs from the recorded state and the join is refused outright.

I will compare by prefix rather than by equality, using a helper that says whether a text begins with what a recorded state describes. A kept part that is not its old state but begins with the joined text counts as joined. I check this first, because a joined part that grew can also begin with its old self. If the other part then begins with its recorded text, only its added tail is still to join. I pass the number of bytes the kept part already holds of it back as `held`, and `JoinParts` builds other part + kept part minus those bytes. The result for into-"l" is one + gained + ell. That path also serves the "l"+"1" direction, which is why I write the joined text as the other part first in both directions. Before trusting `held`, I check that both texts are at least that long and share those bytes. If not, the join reports the change instead of guessing.

The join that adds a tail can itself be killed, so the mark gains an optional line carrying `held`. The old mark stays until the new one replaces it whole: `ReplaceFileContents` rather than `CreateNewFile`, which would fail on an existing file. On failure the mark is dropped only when `held` is zero. A kept part that still matches its old state and carries a `held` hands it on without erasing the mark. Old five-line marks must still parse, so the parser accepts five to seven lines, and a `held` line must be a whole positive number.

One ambiguity remains. Suppose the other part no longer begins with its recorded text. It might have been erased by the cut-off join and then started anew by a fresh invoice, or it might have been changed in some other way. The first case should be joined as any other archive; the second should be named. So once the kept part is written, I rewrite the mark with an "erase" line. If that rewrite fails, the only cost is that a new part gets named instead of joined. Without "erase", a differing other part gets the "changed since" message, which I now build in one place.

The test should kill a join at each step in both directions and then append an invoice to the "1" part. The next join must leave the joined text with the gained line right behind the old "1" lines, or put it first when the "1" part was begun anew. No other part or mark may remain, and the only message should be "OK". It should also kill the tail-adding join at each step and check that the following join finishes it. Finally, it should replace the other part with longer lines and expect the archive named with the message and nothing changed.